Recordings leave no record of why they ran or how each file ended. In particular, a file cut short because the receiver was unplugged looks the same as a normal stop. When the writer refuses to start, callers only get a bare -1 and lose the reason. We want each recording file's cause and ending in the event log, and start failures reported with their reason.

The recording port today returns an int from startRecording and startAlarmRecording: 1 when the recording runs, -1 when the writer refused. The bridge checks writer_.start() < 0 and throws away any detail. The writer is moving to a Result whose failure carries the shown limit message, so the port should hand that Result through unchanged, with success as the default. I'm keeping the bridge's rollback as it is: when the writer's start fails, the encoder is stopped again. This applies to the alarm path too, which still backdates from the ring's first picture.

For the event log, the writer has to know the cause before start and the ending before stop. I'm adding two setters with empty defaults to the port, so other implementations and fakes keep compiling. The bridge forwards them to the writer. The engine sets the cause inside its recording lock before starting. On graph loss it sets the Unplugged ending before stopLive, since that is what stops the recording. The writer resets the ending to closed on start, so a stale Unplugged can't stick. Tests should check that the bridge returns the writer's failure and stops the encoder, and that an unplug before stop makes the file end as unplugged.